The command-line tool has two rough edges in how it reports progress and files. First, when a run over a file of known length finishes, the progress bar disappears without ever showing a completed bar, so the user never sees it reach 100%. Second, messages that refer to an opened file show the resolved path rather than the name the user actually typed, which is confusing. A finished run should leave a full bar visible, messages should echo the user's own file names, and the bar's line should be fully erased when it is cleared.

Today `ShowProgress` writes a carriage-return bar to stderr with the record count, a filled share and a percentage. `ClearProgress` blanks the line with 80 spaces once `progressShown_` is set. Because the last update usually lands below 100%, a normal run ends with a partial bar that is then wiped, so the user never sees completion. To fix that, I keep a ready-made completed version of the bar in `lastBar_` each time I draw one: same record number and width, all '#', and "100%". A new `EndProgress(bool complete)` prints it only when progress was shown, the run completed, and a bar exists. It then calls `ClearProgress` as before. In the pipe case the file length is zero and there is no share, so I clear `lastBar_` there and nothing extra gets printed. An aborted run passes false and just clears. I raise the blanking to 100 columns, since a long record number plus the bar can probably go past 80. Callers that finish a pass still need to be switched from `ClearProgress` to `EndProgress` with the right flag. That part is not done yet.

For names, `Given` resolves a user-supplied name to a file path. I record each pair in `given_`, skipping paths already present. `AsGiven` then maps a path back to the first name recorded for it, or returns the path itself when it is unknown. Message sites that print paths need a look so they go through `AsGiven`.

Tests should pin down four things. A completed known-length run leaves a 100% bar. A piped run prints no bar at the end. An incomplete run prints none either. And `AsGiven` returns the typed name, the first name for a repeated path, and the input unchanged when it is unknown.